The attempt window can still quietly count attempts in one process's memory. If a store isn't passed, it falls back to an in-memory one. When several instances of the service run against one database, each then counts on its own, so a client gets the limit once per instance. It also reads its own system clock rather than the service's notion of now. Attempt limits should always be counted in the shared store, and time should come in as the service's epoch milliseconds.

Right now the header declares `MemoryAttemptStore`, which keeps counts in a mutex-guarded unordered_map and sweeps ended windows now and then. `AttemptWindow`'s constructor defaults its store to one of these and its scope to an empty string. `tryAttempt` takes a `system_clock` time_point through the `Clock` alias. The in-memory default is the problem. Any caller that forgets the store silently gets per-process counts, and that defeats the point of counting across instances. I'd rather delete the class and the defaults than keep them as an option. That way the compiler forces every construction site to name a store and a scope.

For time, I'll switch `tryAttempt` to `EpochMillis` from "domain/instant.h", which the header already includes, and drop the `Clock` alias. Then the window agrees with what callers use elsewhere. The address-limited body in the accounts handlers should pass `serviceNow()` instead of `AttemptWindow::Clock::now()`. The implementation file must do the window arithmetic in milliseconds. It still has to report the wait in whole seconds, at least 1, with refused attempts not stretching the window. Removing the class also frees the mutex and unordered_map includes. Whatever builds the address and login windows in the app context probably needs a look so that it passes the database store and a scope.

The tests lose their easy default, so I'll give them a small map-backed store that applies a `Change` the way a table would, erasing when the change gives nothing. A helper returns instants at a fixed millisecond offset. The tests should still pin down several things. Once the limit is reached the wait counts down from the window's start, so at 10s into a 60s window it reads 50s. The half-second case rounds up to 1s. Other keys are unaffected. A new window opens exactly at 60s. Forgiving an unknown key gives it nothing extra.